The text-box measurement cache in the printout only gets its size limit on the first insert, so the limit is set apart from the cache. A helper that clears both measurement stores also returns a result nobody reads. The limit should belong to the cache itself, and the helper's name and signature should say that it clears.

Today m_textBoxes is a default-constructed QCache. text_area_ml checks maxCost() against the file-local MostKeptBoxes on every miss and calls setMaxCost when they differ. The limit therefore lives in the .cpp file, far from the member, and every miss pays for the check. sameMeasuringDevice returns a bool that both callers ignore. What it really does is empty m_lineBoxes and m_textBoxes and record the new device when the painter's device, logical DPI or device type changes. Its name reads like a plain query.

I'll move the limit into the class as a static constexpr MostKeptTextBoxes, 8192 as before, and give it to the cache in its member initializer. Then the per-miss check goes away. I'm choosing this over keeping the lazy setMaxCost in the .cpp because the cache then has its bound from the start. I'll rename the helper to followMeasuringDevice, make it return void and add a short comment in the header. Its comparison and clearing logic stay exactly as they are. Both call sites get updated, the old MostKeptBoxes constant goes, and the comment above LongestKeptText should now point at the new name. A test should check that misses still insert and hit up to the limit, and that a device or DPI change still empties both stores.